The monkey test for the mission screen keeps its own running copy of every crew wound, gun's ammunition and knocked-out state between events. It checks the next phase twice, with two different failure reports, and checks the firing of the guns apart from the other gun checks. The result is hard to follow. Failures read differently depending on where they were caught, and the running copy can go stale across missions. I want each event judged against the game as it stood just before it. A wrong phase or a wrong gun should each be reported one way. For a gun, the report should say what it was aimed at.

Today the `Expected` struct carries per-member `Wound`, per-gun `Ammo` and `Out`, plus `Phase` and `Caption`. `CheckMission` compares the live game against these and then overwrites them, so each check really compares against whatever the last mission check saw. `StartMission` refills `Ammo` but does not visibly reset `Wound` or `Out`. Whether a second mission inherits the first mission's wounds or knocked-out guns still needs a look. Meanwhile `CheckStep` has its own `Require` on the next phase and caption, and `CheckMission` repeats the same comparison with a different message. `CheckStep` also checks the Corvane Fire ammunition with yet another message.

The `Snapshot` taken before every event already holds the full `GameState`, so the running copy is redundant. I'll have `CheckMission` take the state to compare against. That is `before.State` when the previous screen was the mission screen. When the mission has only just started, it is `game_` itself, since `StartMission` has just checked it is fresh. Wounds and gun status then only have to get no worse than that state.

`CheckMission` also takes the phase that was stepped from, zero when no enabled step happened. When that phase is `CorvaneFire`, each gun must have used exactly one burst if it was aimed and none otherwise. In every other case ammunition may only fall, never below zero. One message covers both cases: "gun N aimed at X went from A to B bursts". A bumped ammo count after Enter Next Zone then reads "gun 10 aimed at 0 went from". An unfired burst reads "gun 2 aimed at". The breakage table in the test has to expect those strings.

For the phase, `CheckStep` will only compute the rules' next step into `expect_.Step`, as a pair of phase and caption. `CheckMission` will do the single comparison and report "the rules lead to … the screen is in …" with both captions quoted. The Check for Waves breakage still finds "\"Incoming Wave?\"" in that text. I'll pull repeated targets such as Assign Corvane Guns, Exit Wave and Roll for Cover Results into named pairs so the switch reads shorter. I'll also turn `Marked` into an `IndexedArray` over 1..WaveRows so the `size_t` casts go away.

The meddler should only ever touch a mission screen. It will be called only when the current screen is the mission, and it will get `flow_.Mission()`, the game, the event and the phase before the event. The breakage table keeps working on a `MissionScreen&` and `Game&`; I'll put `Reported` first there so each case reads message-first. I'll also simplify two other places. The removal-phase click picker currently hunts for rows matching the mark direction; it will just pick any row from 1 to `max(1, UpperBound)`, which still yields a valid index when no fighters are left. `CoverOfLeg` loses its guard on zones outside 1..8. It is only consulted in phase 3, where the current zone is probably on the route, but I'll want to confirm the indexing holds there.

The test should pin down three things. Every breakage case must still be caught with its named message, including the two reworded gun messages. Random play across shards must stay clean when mission after mission starts fresh. The meddler must never be handed a screen other than the mission.